The transfer dialog tests keep a private helper that builds a string by repeating a piece of text n times. Other test files now need the same thing, for example to build long expected simulator commands. This repetition helper should live in one shared place so it is not copied into each test.

Right now this test file defines a local `Times(text, n)` that concatenates `text` n times. It is used only to build the expected simulator log entries in `AutoSwitchButtonsAndAllPatterns`: "SP02" followed by "15" 64 times, and "SP01" followed by "03" 64 times. The shared test-support header is getting an inline `Repeat(const std::string&, int)` with identical behaviour. Keeping both would leave two names for the same loop, and this file probably includes that header already, so the local copy can go.

I delete `Times` and switch both call sites to `Repeat`. Passing string literals to a `const std::string&` parameter is fine. The expected values do not change, so the test should pin down exactly what it did before: 34 log lines, `log[3]` equal to `log[1]`, and the "SP32" prefix on `log[33]`. I still need to check that no other code in this file calls `Times`.